Backing up the dive log copies the file's bytes while another program or connection may be writing it. The backup can then hold a torn state, or miss changes held in a "-wal". It should capture one whole, consistent state of the log. Cancelling must leave the existing backup untouched and show no message.

Today BackUpDiveLog runs CopyFileReplacing from gv.LogFilePath to target on the progress thread. That is a raw file copy. Nothing holds the database still, so a write by another connection or program can land mid-copy. For a log that keeps a "-wal", the main file alone may not hold the latest state. I want the copy to go through the database instead, via a new BackUpLog(path, target, step). It opens its own connection and takes a read transaction, which makes writers wait. A rollback-journal log is copied byte for byte through a reader on that connection. A WAL log is written through LogCopy and checked. BackUpLog returns "" on success or "<absolute path>: <reason>", so copied becomes error.isEmpty().

The difference from CopyFileReplacing is that on a stop, BackUpLog throws WorkStopped rather than only returning a failure. RunElsewhere probably passes the worker's exception back, so I wrap the call in a try that swallows WorkStopped. The target stays as it was, and progress->Cancelled() is still read afterwards. The benchmark that calls the copy needs the same switch. Tests should pin down three things: a copy taken while a paired writer writes is one whole state, a WAL log's pending pages reach the backup, and a cancel leaves the target unchanged with no stray temporary file.